The public TEDS API lets a caller decode an image, walk its templates and count their values. It gives no way to learn how a template turns a channel's electrical reading into a physical value. Callers want that mapping for a given template, taking into account what they know of the channel. When no mapping can be given, they want a reason that names what is missing, so they are not left guessing.

The `Teds` facade in `teds::api` already answers per-template questions such as `valueCount` and `countNamed`. Both return 0 when there is no decode or when the template index is past the last. The scaling logic lives in its own `scale` namespace, with `Scale`, `ScaleFound`, `ChannelConditions` and `scaleOfTemplate`, but the facade has no route to it. I'm adding a `scale(templateIndex, conditions)` method next to the counting methods and bringing the three scale types into `teds::api` with aliases, the same way `Unit` and `FileLoad` are exposed. That way callers never have to include the scale headers directly. Defaulting `conditions` to empty keeps the simple call short.

For a bad index, returning 0 has no equivalent here, because the result must say why there is no scale. So in that case I return an empty `ScaleFound` whose reason is "the image has no template N". Every other case goes straight to `scaleOfTemplate` on the decoded template. Tests should cover three things: an out-of-range index gives that reason, an undecoded image gives the same reason, and a valid index returns the same result `scaleOfTemplate` gives for the same conditions.